When the pedal's window gets the X input focus back, for example after a click on a value box while working in the host, or after the preset menu closes and the save dialog opens, typed keys go to the control underneath the open field instead of the field. Keys typed into an open value box or the save dialog's name field should reach that field, so the user can enter values and preset names without an extra click.

Today FocusWatch::globalFocusChanged ignores which component got the keyboard and only calls view.updateFocusRing(). When the window regains the X input focus, JUCE hands the keyboard back to whatever had it when the window lost focus: the knob under an open value box, or the preset box that opened the menu before the save dialog. That component sits under a modal, so the keys it gets are not what the user meant. I will pass the focused component into the handler and check three things. Is it on the view's peer? Is it blocked by another modal component? Is the current modal inside the view? If all three hold, I look up the field that the modal registered through FieldKeys and have it grab the keyboard, so its caret shows at once.

Doing this in the global listener covers both the knob's value box and the dialog with one rule. It does not need every control to guard itself. This only works if KnobSlider and the dialog code call FieldKeys::attachTo, and the dialog also has to be added as the view's child before it becomes visible. Otherwise it briefly maps a window of its own and takes the X focus. Tests should cover keys arriving both after and together with the focus event. They should check that the field is focused, and that what is typed is applied: a knob value, or a saved preset name.